The PDS sources, tests and benchmarks have drifted from one consistent formatting style. Some statements are wrapped over several lines even though they fit within the column limit. Some trailing comments carry extra alignment padding. Some include blocks are ordered differently from the rest. Some anonymous namespaces close without a label. Running the formatter over a file today rewrites unrelated lines, so real changes are buried under reformatting noise. Bring the code in line with the style the formatter produces, so that a formatting check comes out clean. Behaviour must not change.

The buffer-management file works, but it is formatted by hand in places. `ReplaceBuffer` splits the `std::realloc` cast across two lines where one fits. `AddNode`'s signature wraps its last parameter for no reason. `_pdsScan`, `Count`, `Remove` and `GetNext` break conditions and calls that fit on one line within 80 columns. The trailing comment on `IndexBlock::embedded` is padded to line up with comments on neighbouring fields, and the formatter would not keep that alignment. In `Copy`, the `pdsSet` call nests a ternary inside the argument list with deep indentation that the formatter lays out differently.

The cause is plain drift. Lines were wrapped by eye. When someone runs the formatter on this file, it reflows all of these spots along with whatever they meant to touch. That makes review harder and muddies blame. The same drift shows up across the project. The element header aligns trailing comments on `PdsElement` by hand and wraps the `ReplaceBuffer` declaration. The encoding code has wraps that are too early or too late around `memchr` and `_pdsCountElements`. The number parser's ternaries and power-of-ten table are laid out by hand. The allocation test and the benchmark list `gtest` and `benchmark` includes after the standard headers, and end their anonymous namespaces with a bare brace.

I want to apply the formatter mechanically to the whole file rather than fix lines one by one. Hand-fixing would just create the next round of drift, and the goal is for the formatter's output to be the fixed point. The alternative is to relax the formatter so it leaves hand wrapping alone, but then every file would need a human judgement about layout, which defeats the point of having a formatter. I also avoid reflowing only the lines near recent edits. A partial pass leaves the file still failing a whole-file check.

The risk is small but real. Reformatting must not change tokens. I check that each reflowed statement has the same operands, casts and operator order. Examples are the `static_cast<size_t>(source->used)` in `Copy`, the `IsBorrowed(pds) && !kox::ReplaceBuffer(...)` condition in `Remove`, and the `pds->cursor >= pds->write_end` test in `GetNext`. Comment text has to stay intact; only the spacing before `//` should change. Reordering includes in the test and the benchmark is the one edit that could matter in principle, since include order can affect what a header sees. Those headers should be self-contained, so I expect no effect, but I rebuild both targets to be sure. The ordering that puts `<benchmark/benchmark.h>` next to `<msgpack.h>` looks odd to a human reader, but it is what the formatter yields, so I accept it instead of fighting it with guards.

Apart from the headers and sources above, I leave this file's behaviour alone. Any non-whitespace edit that lands in the same pass elsewhere, such as an attribute on the header's inline parser, deserves its own look and its own measurement. It should not hide inside a formatting sweep, and I call it out separately when describing the work.

No new test logic is needed. The checks are that the existing unit tests, the allocation-counting test and the benchmarks build and pass as before, and that running the formatter again over every touched file produces no further changes. That second check is what pins the work down. If the formatter still rewrites anything, the pass is incomplete, and the next functional change will again arrive tangled with layout churn.